The robust mode of a scan reports only the maximized LOD for each marker. There are no standard errors for the estimates, no LOD profile over a grid of recombination fractions, and no way to see who in the pedigree likely carries the major gene. Users want the scan's chunks to also produce standard errors and, when the scan was prepared with a theta grid, a LOD-over-theta table. These outputs must be kept so that merge can add them as columns. Users also want a `bravik_scan posteriors` command that writes per-person genotype posteriors at the null maximum, or at a chosen marker's alternative maximum.

Today run_chunk builds each data chunk's command from analysis_arguments(mode). In robust mode that gives just "--robust", so the program writes lod.out, est.out and the rest, and the kept_results list copies those files back from scratch. The program can also write a standard-error table and a LOD table over a theta grid, but the chunk runner never asks for them. Even if it did, neither file is in kept_results, so both would be lost with the scratch folder. Merge therefore has nothing to join.

I want the choice of arguments to depend on the scan folder and not only on the mode. The grid is written at prepare time, so a data chunk must read it. I am adding data_chunk_arguments(mode, folder) beside analysis_arguments. The replicate path keeps replicate_arguments untouched, because replicates keep only maxima. In robust mode the new function adds "--standard-errors se.tsv" and, when a theta grid file exists, "--theta-grid LIST --theta-table lod_theta.tsv". Extending analysis_arguments itself would also reach places that need only the bare mode flag. Then I add "lod_theta.tsv" and "se.tsv" to kept_results. In non-robust modes those files are simply absent, and with no grid lod_theta.tsv is absent. The keep step probably needs a look to confirm that it tolerates a missing file.

For posteriors I am adding write_posteriors. It reads the plan, checks the file records, builds a one-marker Chunk spanning marker..marker, and sets it up in a scratch folder numbered 0 with no code replacement. It then runs the robust program with "--posteriors posteriors.tsv", adding "--posteriors-marker 1" for the alternative maximum, because the marker is the first one in that lone chunk. A failed process becomes an InputError carrying the first line of stderr. A missing table also becomes an InputError that explains the program skips untyped markers and markers with an allele rarer than 0.001. Otherwise the table is copied to `to`, overwriting any earlier one.

Tests should pin down three things. A grid scan's chunk folders must contain lod_theta.tsv. Merge must place the theta columns ahead of the standard-error columns, and a scan prepared with --theta-grid none must lack them. Posteriors should be exercised both with and without --marker, and an unknown marker id should be rejected.